Two things go wrong when a patient archive is opened for viewing. An archive sent by another practice gets rewritten even when the person only looks at it and changes nothing. That alters a file that came from somewhere else. A change the person does make must still be saved, though. Separately, an archive protected with a password fails with a vague "not a valid patient archive" or archiver-failure error. It should plainly say that its contents are encrypted with a password. This must hold whether or not the file names are readable. Nothing should wait for a password, and nothing should be left behind.

Opening an archive from another practice differs from opening one of ours. Its practice name is enciphered under that practice's key, which this installation cannot read. So after unpacking, the program writes the examinee name into the unpacked copy for its own use. When the viewer closes, the decision to write back probably compares the working copy with what was extracted. The program's own write then counts as a change, and the archive is repacked. Its bytes and modification time shift even though the person touched nothing. I still need to confirm exactly where that comparison is taken.

The fix is to take the "unchanged" baseline after the program's own write, not before it. That way only edits made by the person count. The code also suggests skipping the examinee-name write for foreign archives. I don't want that, because the rest of the program relies on that name being there. Another tempting option is to never write back foreign archives. That would silently lose a real edit, and the behaviour I want is that a change of theirs still reaches the archive.

For encrypted archives, the import-side tests currently show two poor outcomes. With encrypted headers, the archive is refused as "not a valid patient archive". With only the contents encrypted, the names list fine and extraction then fails with "The archive operation failed. Exit code: …". Both cases should be detected up front. Each should produce a single message that names the archive and says its contents are encrypted with a password. The wording differs with the use: "cannot be imported" for import and "cannot be opened" for viewing. That is why the checked extraction takes an ArchiveUse argument. The 7za invocation must also never prompt, so neither case hangs waiting for a password.

Other pieces move alongside this. The archive entry rules now refuse the store's own hidden work names, such as the journal, staging folders, locks and temporary files, anywhere in an archive. The directory-archive extraction tests treat a journalled archive as an error of the task rather than quietly dropping the journal. Those live elsewhere. In this file, I only need to add the Registry include so the test can set up a foreign key.

The first test builds a foreign archive by writing a 32-byte PracticeNameKey of 0x5a under the Calyxa3D machine key. It makes the archive and then deletes the value, so this installation can't read the practice name. It records the archive's text and last write time, then views it with the view button and closes without a change. It expects a zero exit, the close handled, and an empty log. It also expects identical bytes, an unchanged write time, and no work directories. It then clears the close file and its ready marker and runs again with a change. This time the archive must differ. Extracting it must show the first day's series named "Renamed".

The second test stages a minimal File.INI and packs it twice with -pSecret, once plain and once with -mhe=on. For each archive, it clears the log and opens it with the view button. It expects a zero exit and exactly one error box with the "cannot be opened because its contents are encrypted with a password" message naming that archive. It also expects no work directories afterwards, which confirms nothing unpacked lingers and nothing blocked on a prompt.